The patient card report and the therapy/analysis sheet reports each set up their single page by hand, in the same way. Each sets the report name, A4 portrait paper, 10 mm margins and the built-in logo picture named imgLogo. Only the name and the logo's position and size differ between them. This duplication means a change to the paper or margins of patient documents has to be made in several places, and the copies can drift apart. I'd like that shared page setup to live in one place. The printed output of every document must stay exactly as it is now.

Right now BuildCardReport and BuildSheetReport both write the same page setup inline. Each sets report.reportName, takes report.Page(0), sets paperWidth 210 and paperHeight 297, sets margins to QMarginsF(10, 10, 10, 10), calls SetOrientation with Portrait, and adds the imgLogo picture with BuiltInLogo(). The card puts the logo at 3, 3, 17, 13. The sheet puts it at 0, 0, 79, 39 and picks the name "Storico terapie" or "Analisi cliniche" depending on whether the sheet is Therapy. Everything after that point is specific to each document.

I'll add a small helper in the anonymous namespace, next to Set. It takes the report, the name and the logo rectangle, does the common setup, and returns the page. The logo is part of that common frame, so it belongs in the helper rather than in the callers. Only its rectangle changes per document. Neither caller uses the logo pointer after SetImage, so the helper doesn't need to return it and the page pointer is enough. I considered a struct describing the whole page, but that would be heavier than two call sites justify. Keeping x, y, w, h as plain arguments follows the way AddPicture already takes them.

Order matters here. The page's properties are still set before any content is added, and the logo is still the first item on the page, so item order and naming stay the same. In BuildSheetReport the therapy flag has to be computed before the call because the name depends on it; that flag is already defined first. The comment "Frame: logo, patient block…" can stay above the call, since the logo now comes from the helper.

To test this, I want to build both reports and compare them with what they produce today. I'll check the report name in each of the three cases, that the paper is 210×297 portrait with 10 mm margins, and that imgLogo sits at the same rectangle as before with the built-in image. I'll also check that the item sequence after the logo is unchanged.